The block size arithmetic exists twice: the inline fast path in the header works out a block's footprint, and the allocator implementation works it out again on its own. The same goes for the AddressSanitizer detection and the alignment constant. If the two copies drift apart, blocks carved inline and blocks freed or carved out-of-line would disagree about their spans. The arena cursor would then be corrupted. There should be a single definition of each that both sides rely on.

Right now goheap_malloc in the header rounds the payload to HEAPKIT_ALIGN itself and treats a zero-byte request as one aligned unit. It then adds sizeof(struct goheap_block_header). The allocator source has a block_span that does the same thing with its own kAlign and kHeaderSize. take_from_arena, give_back_to_arena and goheap_create all use it. give_back_to_arena only rewinds the cursor when at + span equals it, so any mismatch with the inline path quietly stops blocks from being reclaimed, or worse. The source also defines HEAPKIT_ASAN on its own, and the header derives HEAPKIT_NO_INLINE from the same compiler checks.

I'll move the span computation into the header as a static inline function, since the header is the one place both sides already include. The inline path and the out-of-line code will both call it. I'll keep it a function and not a macro so size is evaluated once. I'll also have the header define HEAPKIT_ASAN and derive HEAPKIT_NO_INLINE from it. The `!defined` guard lets a build that already sets HEAPKIT_NO_INLINE keep working without a redefinition warning.

On the implementation side, I need to delete the local ASAN block and block_span, and set kAlign to HEAPKIT_ALIGN so the static_assert shrinks to the header-size check. I should also confirm that the source can still include sanitizer/asan_interface.h under the shared macro. Tests should check a few things: zero maps to header plus HEAPKIT_ALIGN; sizes 1, 16 and 17 round correctly; and freeing the most recent block, whether it was allocated inline or out-of-line, rewinds the cursor.